Two settings dialogs can change the hardware when they should not. Today the hearing protection dialog sends a gain to the headset as soon as it is built, before it has been given the stored mode and offset. That can turn protection off behind the user's back. Cancelling a customize dialog that was never given its flags switches the GPS receiver on, although the box showed GPS off. Neither dialog should touch the hardware until it knows the real settings, and cancelling an untouched dialog should change nothing.

In the HearingProtection constructor, setOffset(0) runs once the mode group is set to inactive. From its name, setOffset probably applies the gain through the Bluetooth source right away. So a freshly built dialog pushes an "inactive, offset 0" gain to the headset before init() runs. Also, done() on any non-accepted result restores headsetGain(m_initialMode, m_initialOffset) whenever m_btSource is set. On a dialog that never had init() called, those fields are still their defaults, so a bare reject sends a gain as well. I'll have the constructor only write the "%+d" text for m_offset, with no setOffset call. I'll add an m_initialised flag that init() sets, and done() restores the gain only when that flag is true. I'm not adding a check inside applyGain, because then legitimate user clicks after init() would get tangled up with it.

For CustomizeDialogs, m_gpsAtStart defaults to true, but the box starts unchecked. Cancelling then probably looks like "GPS was on, restore it" and calls switchGps(true). Making the default false matches what the box shows. I still need to check that the reject path compares against m_gpsAtStart in that way.

The tests should pin down the following. Building a HearingProtection sends no ADC gain. init(true, 3) sends exactly one gain, and the value it records is 1. A separate dialog that is never initialised and gets rejected adds nothing further. For the customize dialog, init() followed by reject() must log no "GPS: switch", and getStartupParameter must report GPS as false. An edge case is that init() may still clamp a bad offset to 0, and it stays initialised in that case.